The progress shown while the organizer sorts and fills its word table is only checked through the gauge, and only as the clamped value it ends up holding. That hides whether the fill steps in even tenths, whether it overshoots past 100, or whether the bar reaches 100 while rows are still being filled. I want tests that record every figure the fill reports, in order, for several dictionary sizes. They should show the 10 once sorted, one rise per stride of rows, and the final 100, so that a change to the stride can't quietly alter what the player sees.

FillSorted now hands each progress figure to a callback instead of setting a gauge directly. The gauge's progressSet signal, which reported every requested value before clamping, is going away, so tests that want the raw sequence should subscribe to the callback. In the reading-order tests I can build a WordListPair of numbered words and readings with Sjis. Then I run FillSorted with a Japanese CaseInsensitive collator and a lambda that appends each percent to a vector. The vector must equal the expected sequence exactly.

A value-parameterised suite fits, because what matters is how the stride depends on the word count. The cases are chosen to sit on the boundaries. With five words the stride is one row, giving 10, 10, 20, 30, 40, 50, 100. With twelve the stride is still one, so the figures run to 120 before the final 100. That overshoot is acceptable because the gauge holds values to 0..100, and the test records it as the current behaviour. With a hundred words the stride is eleven, hitting rows 0, 11 and so on through 99, which is ten rises ending at 100. Ninety words is the case that argues against a plain tenth. A stride of nine would show 100 with a tenth of the rows still to come, while the stride of ten stops at 90 after row 80. Eighteen words gives a stride of two and nine rises, where a stride of one would climb to 180.

To keep the expectations readable, I use small helpers. Expected concatenates the parts, and Tenths generates 10-step runs. PrintTo and a name generator make each case appear under a meaningful test name. Two things still need a look: whether the callback is invoked exactly once after sorting, and whether it is invoked once at the end. The expected vectors depend on both.